The port-window tests that check a vanished serial port drops out of the list poll for up to five seconds, waiting for the window's periodic refresh. This makes them slow and dependent on timing. They should drive the refresh themselves and check the result straight away.

Right now, after closing COM4 the test calls WaitFor with a five-second limit. It polls until Combo1Items reads only COM1, which means the window's own refresh timer has to fire on its own. That ties the test to wall-clock time and to how often the timer runs. Under a loaded runner it can get slow or flaky. The window already owns a QTimer named ReShowComPortTimer, so I can look it up with findChild and trigger it at once through a shared FireTimer helper in support/TimerFiring.h. I add an ASSERT on the helper's return, so a missing or renamed timer fails loudly instead of passing silently.

After firing, the list, the selection and portId() can all be checked directly. The port-details window test needs the same treatment. There the timer firing should mark tty2 gone in the details text.